Recreating the demo company wipes its whole directory whenever that directory already holds the demo. Anything a user has put beside it goes too: a report saved there, or another company kept in a subfolder. That is silent data loss. Recreating should remove only what the demo itself made. If the directory holds anything else, nothing at all should be deleted. The user should get an error naming the directory and the unexpected entries, ending with "Nu a fost sters nimic." The same refusal applies to a directory whose database file belongs to another company.

Today the check before remaking is `MayHoldDemoCompany`. It says yes when the directory is missing, when it is empty apart from the company lock file, or when it is a company directory whose company name is the demo's firm name. The last case is the problem. Once the name matches, the remake clears the directory wholesale, and the existing test even asserts that a stray `rest.txt` disappears. A PDF report saved next to the demo, or a real company in a `firma/` subfolder, would be deleted the same way, because the check only looks at who the database says it is.

I don't want to make the name check stricter. I want to flip the rule: list the files the demo itself creates and treat every other entry as foreign. Those files are the database file and its `-wal`, `-shm` and `-journal` companions, `KRBDEF.INI` and its `.lock`, and `CompanyLockFile`. A single foreign entry means refusal. Directories get a trailing slash in the listing, so the message shows `firma/` and the user can tell it is a folder. There is one subtlety. If every entry has a demo-owned name but the database is not the demo company, those files are still not ours. In that case the held names become the foreign ones, and a directory containing only another company's `Gest.DB` is refused with the database file named. The bare lock file alone does not count as held, because an empty directory plus a leftover lock is still fine to fill.

Returning a reason instead of a bool fits better. Both the library caller and the CLI need to tell the user what is in the way. The message is "Directorul <%1> contine si altceva decat firma demonstrativa: %2. Nu a fost sters nimic.", with native separators. It names at most five entries and adds " si inca N" past that, so a cluttered directory does not produce a huge message. The CLI test's expected text changes to match, and its case of a demo with `trasabilitate.pdf` beside it must now refuse and leave the dump unchanged. `CreateDemoCompany` needs to throw `fw::EInOutError` with this text before anything is removed. It also needs care around the lock file it takes for remaking, so that a lock file it created itself is probably not left behind on refusal; that part still needs a look.

Edge cases: a directory that does not exist yet is still accepted and created. A demo with only its own SQLite companions and settings lock still remakes cleanly. A subfolder whose name matches nothing is foreign even if it is empty.

The test should keep the first half, where a plain recreate drops the added warehouse and keeps the same lot count. Then it adds the warehouse again, drops `raport.pdf` beside the demo, and builds a `firma` subfolder holding its own `Gest` table. It also uses a separate directory holding only another company's table. Both directories must throw `EInOutError` with the exact message, naming "firma/, raport.pdf" and "tables.sqlite" respectively. Afterwards it checks that the PDF still exists, that the subfolder and the other directory still read `_MP`, and that the re-added `ZZ` warehouse is still there, which shows nothing was touched. The test needs the exceptions header for this.